The score dialog ("Topplistan") already scales its size and widget positions with the game layout, but its text stays at the default font size. At larger scales the labels and the fixed-width score list look tiny inside the enlarged window. The text should scale along with the dialog.

TScoreForm takes a TGameLayout and sizes itself with layout.Scaled, and it places FScore with layout.Place. It never scales the font, though. The dialog and its children keep the application font, and FMemo gets the unscaled system fixed-width font. So geometry grows with the scale and text does not. The other dialogs that take a layout, such as TSeasDlg, TCatastDlg, TDecisionForm and TPopupForm, are being given the same treatment, so I want this form to behave like them.

I will call setFont(layout.Font(font())) on the dialog itself, which child widgets probably inherit. FMemo sets its own font, so it would not pick up the dialog's font. I therefore wrap its QFontDatabase::systemFont(FixedFont) in layout.Font as well. That keeps the font fixed-width, which the column alignment in the score lines depends on, while matching the scale. A test should check that at a scale above one, the dialog font and the memo font point sizes grow accordingly, and that the memo font is still fixed-pitch.